Our raw-format benchmarks each do their own setup. They write the synthetic file, pin the allocator with mallopt, and time open/unpack. Some go through OpenUnpackRuns, one through DecodeTiming, and the ORF one has its own copy of the loop and a private writeFile. The timing and verification rules should be the same for every format, with one shared place to fix them, so the results can be compared.

This PEF benchmark includes OpenUnpackRuns.h. It calls mallopt(M_MMAP_MAX, 0) and mallopt(M_TRIM_THRESHOLD, INT32_MAX) directly, writes the file with writeBytes, and times with timeOpenUnpack into an OpenUnpackRuns. The ARW, RAF, ORF and RW2 benchmarks each do the same job in a slightly different way. The RW2 one already includes both RawFileTimes.h and OpenUnpackRuns.h, so RawFileTimes looks like the shared home to gather these into.

I'll move all of them onto a RawFileTimes object. Each benchmark calls keepAllocatorPages() once. It writes with RawFileTimes::writeFile. It calls measure(path, name, raw, Runs), or the overload with a predicate that ARW needs, and then reads open/unpack as before. ORF sets threads = 1 to keep its single-threaded run. Its hand-written loop did a warm-up run first, checking decode_errors and a memcmp against the written samples, so measure must keep that same warm-up check. Otherwise a decoder that bails early would look fast.

After the switch I need to check that OpenUnpackRuns.h and DecodeTiming are no longer used, and delete them if so. I'll also drop includes that become unused, such as QFile and cstring in ORF. A test should confirm that measure fails when the samples differ, and that open and unpack each end up with Runs entries.